The simulated processor keeps its own hand-typed table of the request opcodes it accepts from the PC: time sync, host IP, takes, inquiries, layer and output settings, discovery, readdressing and the rest. It also types in the opcode of its discovery announcement. The real protocol layer already defines these same values. Two copies can drift apart without anyone noticing, and then the simulator would answer opcodes the application never sends, which defeats the point of simulating. The simulator should take these request and discovery opcodes from the protocol definitions so there is one source of truth.

Right now the sim::op namespace declares every PC request as a local constexpr quint16 literal. That covers TimeSync at 0x001F, the 0x06xx inquiry and configuration codes, Take at 0x0700, Discover at 0x8080 and Readdress at 0x8100. Next to them sit the report opcodes the simulator sends back, and Announce is 0x8081 among those. None of this is tied to the protocol layer, so a change to an opcode there would quietly break the simulator.

The protocol layer probably already exposes the request opcodes in zq::op through the command catalogue, and the discovery codes as zq::kOpAnnounce and zq::kOpAssignAddress through the discovery header. I include both headers. Then I bring each request name except Readdress into sim::op with a using-declaration. That keeps every existing sim::op::Take, sim::op::Inquire and so on compiling unchanged, so I don't have to touch any call site in the simulator. The other options would be renaming every use to zq::op, or a blanket using-namespace. Renaming touches far more code. A blanket using-namespace could collide with the simulator's own report names or pull in unrelated symbols. The discovery pair has different names in the protocol layer, so I keep the local names Readdress and Announce and define them as constexpr aliases of kOpAssignAddress and kOpAnnounce.

I need to check a few things. Every zq::op name I import must actually exist and carry the same value as the literal it replaces, especially MultiTake1/2, Factory and VideoFormat. The types must stay compatible with quint16 where they are compared or switched on. VersionReport stays a local 0x0710, the same value as VersionInquire. That should be fine as long as nothing switches on both in one statement. Report opcodes stay local because they are the device side's own vocabulary. I should also confirm the two new headers don't drag in dependencies the simulator target can't link, and that the simulator build actually links or includes the protocol layer.

For tests, I'd add static_asserts or a small unit test that pins each sim::op request to the value it had before: Discover at 0x8080, Readdress at 0x8100, Announce at 0x8081, TimeSync at 0x001F, and the rest. That way this move is shown to be value-preserving. Any later divergence then surfaces as a deliberate protocol change rather than a simulator bug.